The pipeline cache tests do not cover making a depth buffer from a state, texture and view description. They should check three things: each request returns its own view slot, the view actually exists, and the depth-stencil state passed in lands in the state cache with its comparison intact. This matters because a later lookup with the same description has to find the state instead of building a new one. That includes a non-default comparison such as GREATER, which a reversed-depth setup depends on.

Judging by the names, the device's CreateDepthBuffer takes a depth-stencil description, a texture description and a view description, and hands back a pointer to an ID3D11DepthStencilView slot. GetDepthStencilState looks a state up by description. Other tests in the suite already cover adopted slots and reference counting, but nothing ties the two calls together. The test I'm adding calls CreateDepthBuffer twice with the same arguments. It expects two distinct slots, because a depth buffer is a resource and is not shared the way a cached state is. It then asks GetDepthStencilState for the same description and reads the stored desc back.

I pick depth enabled, full write mask and GREATER on purpose. The render-pass state tests point out that with depth off the device may normalise the write mask and the comparison, so a depth-off case could not show the description being carried through. The texture uses R32_TYPELESS with both depth-stencil and shader-resource binding, and the view uses D32_FLOAT. That mirrors how the main depth target is described elsewhere, which makes the typeless-to-typed view path part of what gets checked. I assert the first slot is filled and the cached one is non-null before dereferencing, so a failed creation gives a clean failure rather than a crash. Whether the slots and textures get released at teardown is something the fixture probably handles, and I still need to confirm that.